The formula evaluator keeps its own count of sheet rows, hard-coded at 500, to decide which cell references exist. That count can drift from the sheet's real size, so valid references may be rejected or missing ones accepted. The evaluator should check references against the sheet's real size.

Right now GetSelValue checks the row part of a reference by passing a file-local constant, SheetRows (500), to referenceRow. When that yields nothing it returns CalcStatus::BadCharacter, which the comment describes as "no such cell on the sheet". Other parts of the program probably define the sheet's dimensions elsewhere, so this private copy is a second source of truth. If the grid ever grows or shrinks, formulas will disagree with the sheet about which rows exist. I'll drop the local constant, include the shared sheet-size header, and pass its LastRow instead. That beats editing the number, because editing keeps the duplication.

I need to check that LastRow means the same as SheetRows did: an inclusive last row number, not a count or a zero-based index. Otherwise the boundary row changes by one. RangeRows (200) is a different limit and stays as it is.

A test should pin down references at the last valid row and at one past it, so the boundary matches the sheet exactly.